The starting party can come out in a state our own consistency checks reject. When the chosen start gives the leader a large unit, the starting party still puts character 2's own unit into slot 0, sharing row 0 with that large unit. The same happens when character 2 brings a large unit that would sit in slot 0 beside the leader. The random party-operation test avoids choice 2 for this reason. Any unit that cannot legally take its planned slot should stay in the party but out of the formation, so every starting choice gives a consistent state.

Today the starting party lays out list 0 the same way every time. Character 1's unit (unit 1) goes into slot 4, the leader's unit 0 into slot 1, and character 2's own unit 153 into slot 0, while slot 2 stays empty because character 3 has no unit. After placement, unit 153 carries use flags 0x0F and character 2 has all five of the low flag bits 0x1F set. That layout ignores size. If the chosen start gives character 0 a large unit, row 0 already belongs to it, and putting unit 153 in slot 0 makes two units share a row with a large one. The property test in the party code says so plainly: it limits itself to choices 1 and 3 because choice 2's large unit "shares row 0 with character 2 from the start".

I want placement to consult the large-unit rule before it puts anyone in a slot. When the rule forbids the slot, the unit should not be placed anywhere else. It stays unplaced and the character stays in the party. Concretely, unit 153 keeps use flags 0x0D, with bit 0x02 clear, and character 2's flags in the low five bits become 0x0F, with bit 0x10 clear. The formation then holds only the leader in slot 1 and unit 1 in slot 4. I prefer this to moving the unit into some other free slot. The layout of list 0 is fixed, and inventing a fallback position would be guesswork about what the game does. Leaving the unit out is the smallest outcome that keeps the cross-references consistent.

The second case is the mirror image. Character 2 may bring a large unit itself, for example kind 92, which is meant for slot 0 beside the leader. A large unit outside a middle slot cannot stand there, so it too has to stay out with the same flags. To test it I can patch the fixture ROM's list 0 so that character 2's unit kind byte is 92. Before patching, the test should assert that the byte before it really is character 2. It should also check that the unit still becomes unit 153 with the right owner byte at offset 53, so a drifting fixture does not pass silently.

Reusing `check_large_unit_row` for this brings up an edge case. During formation, a character being placed has no slot yet; its slot byte is 255. The check must then look at the row the caller names, not derive a row from slot 255. I'll extend its test with a character 4 whose flags are 0x0013 and whose slot is 255. With the existing formation entries, asking about row 1 should give Check{1, 6}. The existing expectation for character 2, Check{1, 3} once another unit joins the row, must keep holding.

Beyond this file, the property test over random party operations should cycle through all three choices (1 + seed % 3) instead of skipping choice 2. It must still find no inconsistencies at the start. That is the real proof the fix holds. In the EachChoice test, the expectations for slot 0, unit 153's use flags and character 2's flags depend on whether the choice is large. The level-scaled bonus rows and the member count of 3 stay as they are, because the character is still in the party.

What the tests must pin down is the whole formation view for both large cases, the exact flag values 0x0D and 0x0F, that the party count is unchanged, and that the small-unit choices keep their old layout with unit 153 in slot 0.